The joint-constraint test harness's chain fixture cannot drive joints that involve multibodies. Its update only receives rigid bodies, and its solve passes only update rigid-body velocities, so multibody generalized velocities are never touched. The harness should also cover multibody-attached joints, matching the solver's updated interface.

Right now `Chain::update` calls `data.joint_constraints.update(substep, data.velocity_solver.bodies)`, so the constraint update sees only rigid bodies. `solve_pass` calls `remove_bias_and_solve` or `solve` with just `data.velocity_solver.velocities`. The joint-constraint API is changing to take the multibody set during update and the generic (generalized) velocity array during solving. Until the fixture follows, this code probably no longer compiles, and it could never reach multibody joints anyway. The fix is to pass `multibodies` into update and `data.velocity_solver.generic_velocities` into both solve paths. Both solve branches need the same treatment so the with-bias and without-bias passes stay consistent.

I'm reusing the `multibodies` member the chain already holds rather than making a separate set. It is worth checking that `generic_velocities` is sized by the velocity solver before the solve pass runs. Otherwise a multibody-free chain might index an empty array. Tests should cover two things. First, a purely rigid chain should produce the same row counts and converged velocities as before. Second, a chain that includes a multibody link should actually change that multibody's generic velocities.